Today the trace cleaner can only be run from the window: someone has to open it and press "Jetzt vernichten". There is no way to run it from a script or a scheduled job, to preview what it would delete, or to list which cookie names the keep-list dialog would offer. The command line should gain a clean mode using the stored cleaner options, with an optional dry run that removes nothing, and a separate mode that prints the current cookie names. Both print their results and exit without starting the proxy.

ParseCommandLine today knows headless runs, screenshots, the port, the block options and the browser proxy commands. Anything it doesn't recognise ends up in Ignored, so a new switch typed now just triggers the "ignoring argument" warning and the proxy starts as usual. To support scripted cleaning I need three plain boolean switches: --clean, --dry-run and --cookie-names. Their fields go into TCommandLine next to Headless and ScreenshotFolder. In main, a check right after the browser-command branch sends these to a clean runner before PrepareProxyProcess, so nothing proxy-related is set up. That runner lives in its own module and still has to be written.

I'm making these flags that take no value instead of giving --clean an argument listing categories. The whole point is to reuse the options the user already stored in the window, and reading them is the runner's job, not the parser's. The parser does have to reject combinations that make no sense. --dry-run by itself gets "--dry-run needs --clean", and --clean together with --cookie-names gets "--clean and --cookie-names cannot be combined". Both are thrown as ECommandLineError after the loop, so argument order doesn't matter. The usage text gets a new synopsis line plus a description for each switch.

Tests should check that each switch sets only its own field, that --clean --dry-run parses in either order, and that both invalid combinations throw. Mixing these with --port or --headless is not checked here, so main just takes the clean path; whether that mix should also be refused probably needs a look.